The X11 spectrum test holds everything it knows about the band editor privately. That covers the frequency axis and its pixel mapping, the spectrum colours, where the meters sit, the test tone, the plucked-string chord and the real-time playback loop that idles the editor between blocks. Other tests and tools need the same knowledge, for example another window system or the headless benchmarks. Copying it into each would let the copies drift from the editor's real layout. That knowledge should live in one place that any editor test can reuse. The X11 tests must check exactly what they check today.

Today the X11 spectrum test file carries its own copy of the editor's geometry. It has the handle area's bounds (395 to 628 across, 38 to 159 down), the 25 Hz low end of the log axis, and the two spectrum colours. It has `axisPixel`, `Shot::highestColumnOf` scanning that area, and the meter columns with the free `meterHeight` counting changed rows against a silent shot. It also generates its signals itself: a 0.25-amplitude sine, and a Karplus-Strong E major chord seeded with `std::mt19937(3)`. `play` feeds blocks of 512 at 44100 Hz through `host.processReplace`, dispatches `kEditorIdle` and sleeps until real time catches up. None of this is X11-specific except the screenshot itself, yet nothing else can reach it.

I plan to move it into a shared editor-test header under a `spectrum` namespace and have this file use it. The one thing the shared code cannot know is how to read a pixel, because that depends on the screenshot source. So I express a pixel reader as a callable from x and y to a colour. `Shot` keeps its own `pixel` and gains a method that wraps it in a lambda. `highestColumnOf` and `meterHeight` then take readers instead of `Shot`s. That makes the scanning logic independent of cairo and X11, which is the point. Passing the whole `Shot` would drag the cairo screenshot type into the shared header.

The playback loop also has a platform-specific step, the idle dispatch. The shared `play` therefore takes the host, the current position, the duration, the signal and an idle callback. It returns the advanced position instead of mutating a member it cannot see. Probably it keeps the real-time pacing, since the editor's frame timing depends on it. I need to check that the return value lands back in `position` so successive `playTone` calls keep a continuous phase, as the old `position++` did.

The chord needs care. The old lambda captured the string buffers by reference, so their decaying state persisted across samples. As a shared stateful functor passed to a `std::function` parameter, it would be copied, and the copy is harmless only for the single call here. I wrap it in `std::ref` so one instance owns the delay lines. This keeps the structure correct if `play` ever copies the callable internally.

The tests should read with names rather than bare indices: a band-two frequency and meter, and In and Out meters in place of 4 and 5. The pixel tolerance moves out with the rest. The test keeps `kClearlyAbove` locally because it describes this assertion, not the layout. Includes for chrono, cmath, numbers, random, thread and vector go away here once nothing local uses them. The benchmark side is being reshaped alongside into a reusable open-editor helper, which suggests where the shared layout will be used next. I still need to look at which build target the new header belongs to.

No new assertion is needed. What must stay pinned is that the existing tests check the same things. Peaks for 1000 Hz and 8000 Hz land within the tolerance of their axis pixels. Silence leaves the view as without audio. The band-two tone raises band two's meter above half its height and at least five rows above bands 1, 3 and 4, while In and Out move. The guitar shot still shows spectrum fill. If any of these shift, the move changed a constant or the signal, and that is a regression rather than a refactor.